Saving a recording can overwrite an earlier file when two saves get the same timestamped name, for example two saves within the same second. A new recording should always land under a fresh name and leave every earlier file untouched.

The recording saver builds its GIF path from the video folder and a timestamp, so two saves in the same second resolve to the same name. I want a small files helper that takes a stem and an extension. It returns the plain name when nothing exists there, and otherwise the first free name among stem-2, stem-3 and so on, with the extension after the number. I check with symlink_status rather than a plain exists() call. A dangling link or a folder should still count as taken, because writing through a link to nothing would create a file somewhere else. The counter is int64_t so it cannot overflow in practice. If the status cannot be read, the name counts as free, and the later write fails and reports the error there.

The test should start with the bare name. After a file is written it should get "-2". A folder at "-2" and a dangling link at "-3" should push it to "-4". A different extension should still get the bare name. The original file's contents must stay unchanged.